The viewer's sample-positions dialog measures only the sample positions. Its saved JSON holds that measurement plus a single device text string. The survey program now measures more for every mode: resolve behaviour, alpha-to-coverage, and interpolation (centroid and with antialiasing off). It also writes adapter details and the mode in a fixed layout. A user who measures in the viewer therefore gets less than a survey run gives, in a different shape, and cannot compare the two. The dialog should show the full measurement on its own pages, and the saved file should use the same keys as survey.json.

ShowSamplePositions pauses the viewer and captures the device as shown through DeviceAsShown. It then calls MeasureSamplePositions into a SampleMeasurement, leaves fullscreen, and builds the dialog from one positions page. SamplePositionsJsonText takes that measurement and the ANSI device text. It converts the text to UTF-8 with a local Utf8FromAnsi helper and writes it under "device", next to whatever MeasurementToJson returns. The file has no adapter identity, no adapter format, no schema version and no timing. The survey side now measures each mode as a whole through the measurement session. Its mode label and picture names read the multisample mode from the measurement itself, not from separate strings. So the viewer is the odd one out.

The cause is plain: the viewer still calls the old single-purpose probe. The fix is to measure with MeasureMode into a ModeMeasurement, as the survey application does. That gives the dialog the sample positions and also the resolve, alpha-to-coverage, centroid and antialias-off results. Each of those gets a page of its own, added in tab order after the positions page. The positions page, the heading and the file name then take the ModeMeasurement, and the header's signatures change to match.

For the JSON I could keep the current shape and just nest the new parts under it. But the point is that a saved viewer file reads like a survey entry. So the document starts from ModeToJson, built from the device type, the adapter format and the measured mode. It then adds schemaVersion, program, adapter (through AdapterToJson), device, measurement, and timing with the rounded measurement milliseconds. Those helpers and AnsiToUtf8 come from the shared measurement code the survey already uses, so the local Utf8FromAnsi helper can go. The signature takes the whole MeasuredDevice rather than a bare string, because the adapter and the adapter format now travel with the device. The dump keeps the replace error handler, so text that is not valid UTF-8 is still repaired rather than thrown.

DeviceAsShown has to fill in the new fields. It asks the settings for the current adapter info. When there is one, it queries the adapter's display mode for the desktop format and calls DescribeAdapter with the ordinal, the identifier and that format. The adapter format comes from the current device combo. Edge cases: with no adapter info the adapter stays default. If direct3d is null, or GetAdapterDisplayMode fails, the desktop format stays zero-initialised. I deliberately ignore that HRESULT, since a missing desktop format should not block the dialog. With no device combo the adapter format also stays default. Whether DescribeAdapter's shared declaration is reachable from here through the measurement session header still needs a look.

Other code changes with this. The survey's own DescribeAdapter, GuidText and DriverVersionText move into shared code so both programs describe an adapter the same way. The text helpers now read the multisample mode through ModeMeasurement and its mode. Anything else that includes sample_probe.h or calls SamplePositionsJsonText with a string, such as tests, needs updating.

A test should build a ModeMeasurement and a MeasuredDevice with a non-ASCII description and known adapter fields. It should then check that the saved text has the survey keys at the top level: schemaVersion, program set to "quillant", adapter, device, measurement and timing.measurementMilliseconds. It should confirm the device string comes out as proper UTF-8, and the mode fields match what ModeToJson gives for the same inputs. A contents test should check the heading, file name and JSON are consistent. A dialog-level check should confirm four pages, positions first.